Package slots only accept picture files, which are converted again when the package is built. That is a problem for results that already exist as stored resources, such as the tiles and screen map of a picture converted as a screen, or a palette. Those cannot be dropped into a package slot today. A non-program slot should accept a ".zkp" file and use the first resource of the slot's kind in it, exactly as stored. If the file holds no such resource, the user should get a clear error naming the missing kind.

Today `SlotPayload` always builds its payload from the slot's source file. For CHR slots it calls `BuildChrSlotPayload`, and the other kinds have their own builders. `CountParts` runs every non-SCR slot through `ReadImageFile` with the slot's check unit and mask. So a ".zkp" given for a slot is read as a picture and fails. With the new screen conversion, which writes unique 8x8 tiles plus a screen map, the natural way to fill a package's background and screen slots is to reuse that output as it is. Decoding it back to an image and encoding again would be pointless, and it risks not reproducing the same tiles and map.

I'll detect this case by extension. It applies when the slot is not `SlotKind::Program` and the extension is ".zkp" or ".ZKP". Program slots keep their text path. Only those two spellings match, so a mixed-case extension still goes to the image path. For the payload I map the slot kind to the resource letters and payload tag: GRP, COL, SCR and MEM, with CHR as the fallback. I read the whole file with `ReadWholeFile` and step through it with `ResourceWalk`. I take the first resource whose letters match and ignore its ending, so "first of the kind" is the rule. The data is copied after the tag into a `NewPayload`. A read failure reports the reader's error. If the walk ends without a match, the message is "the file holds no <letters> resource", with the walk's error appended when there is one. That way a truncated or malformed file is not passed off as simply missing the resource.

`CountParts` needs the same branch. Otherwise it would still push the ".zkp" through the image reader and reject it before the build. I validate by extracting the payload and treating a non-empty result as success. The file ends up being read twice, once when counting and once when building, which is fine for files this size. One thing to note: SCR slots return early in `CountParts` before this check. For them the stored file is only checked when the payload is built.

Tests should cover several cases. A CHR slot given a ".zkp" should produce a payload whose data matches the stored resource byte for byte. When the file has several resources, the first one of the right kind should be chosen. A ".zkp" without that kind should fail with the message above. The ".ZKP" spelling should be accepted. A program slot given a ".zkp" should not take the stored route.